The recorded reply seeds do not cover a long answer. Every reply is clipped to 127 bytes, so a full tally block for 20 buttons (241 bytes) is never recorded whole. Replies are also recorded as prompt answers, while the reply fuzzer sends long ones late. The seeds should hold complete replies up to what the length byte can express (255 bytes). They should be recorded with the timing the fuzzer replays, so the corpus reaches the long-reply and late-answer paths.

In ReplySeeds the scenario builds a POP and a POD with 16 outputs each. The script header carries 16, and every node's outputCount is set to 16 in both the model and live copies. The onWrite hook feeds the request to the emulated installation and cuts the answer with substr(0, 127). It appends the length byte and the reply to the script, then answers through link.Reply with a 2 ms delay. With 16 buttons and a 127-byte cap, no recorded reply ever reaches 128 bytes. That is exactly the range where, as I understand it, fuzz_replies starts sending the reply late.

I raise the cap to 255, the most a single length byte holds. I also move to 24 outputs everywhere: the scenario lines, the header byte, and both SystemRecords. Tallies then come in blocks of 20 and 4 buttons, so one reply is 241 bytes. Raising the cap alone is not enough. The protocol now drains a late answer and waits out the silence limit before retrying. A 241-byte reply recorded as prompt would therefore trace a different request sequence from the one the fuzzer replays. So any reply with the 0x80 bit of its size set, meaning 128 to 255 bytes, goes out after 1200 ms, past the 1 s silence limit. Shorter replies keep the 2 ms delay.

The boundary is exact: 127 bytes stays prompt and 128 is late. A test should replay the new seeds through the fuzzer and confirm they follow the recorded request order. It should also check that a 241-byte tally reply is stored uncut.